A key that is pressed in one place and then held or released somewhere else still acts in the new place. The keys may have moved to another window, the browser, a skin page or a box in between. A held Up or Down that started elsewhere keeps reaching the player's controller. A held Enter that answered a box can tap a browser row on its repeats. A skin page fires key-downs for repeats of a key pressed on another page. Every window should follow one rule: a key's repeats and its release act only where its press acted.

Today each window guards keys in its own way. In the player's RouteKey, the back key is guarded by m_bBackKeyDown and by IsKeyRepeat, which checks the repeat bit in lParam. The browser keeps m_bEnterDown for Enter. The skin page keeps a bitset of keys down, but it only filters releases. Up and Down in the player go straight to m_pController->OnKeyDown/OnKeyUp with no check at all. RouteKey also has to clear m_bBackKeyDown by hand whenever the back key is diverted to the browser. The result is that some keys ignore stray releases, fewer ignore stray repeats, and Up/Down ignore neither.

The cause is that "was this press made here?" gets answered per key and per window, with ad-hoc flags. IsKeyRepeat is also the wrong question. It tells me a key was already down, not where its press landed. So a repeat of a press made here is treated the same as a repeat of a press made elsewhere, and the browser's Enter repeats are not filtered at all. I want one shared record of which window each held key's press belongs to. It would be consulted on down, repeat and up, and each window would drop its entries when it is hidden or disabled. That last part replaces the resets in OnShowWindow and OnEnable with ForgetKeysOf(m_hWnd). I prefer this to adding more flags, because the flags are exactly what drifted apart.

In RouteKey, Up/Down simply ask TakeKey and swallow the message if the press was not theirs. The back key is subtler. A press only claims the key if it actually presses the button: the button must not already be held by a finger (m_nState == 2), and it must be live. So I check whether the key may act, and record that it acted only when I send WM_LBUTTONDOWN. On release I take the key first and only then check pressed and IsLive. That way the record is consumed even when the button has meanwhile gone away. The manual clear on the browser path goes away, since the browser's presses are recorded against its own window. The browser now needs IsBrowserKey too, so I move it out of the anonymous namespace into the shared helpers, replacing IsKeyRepeat there.

Elsewhere, m_bBackKeyDown, m_bEnterDown and the skin page's m_keysDown disappear. The browser's PreTranslateMessage takes non-browser keys through CDialog unchanged and gates browser keys through TakeKey. It still returns FALSE for a back key whose button isn't live.

Tests should cover these cases. An Up held in the browser, then the browser closed, sends no repeats or release to the controller. An Enter pressed in a box and released over the browser taps nothing. A back key pressed while a finger holds the button does not release it. A page hidden mid-press does not fire the later key-up.